The table-driven tests declare a small one-off `Caso` struct just to hold each row, then read every field through `c.` inside the loop. In the test that looks up the official series by date, category and amount, the struct adds lines without adding meaning. It also keeps this test out of step with the other table tests, which should all be written the same way.

Rewrite the test so each row's values are named directly where the loop uses them. The cases, the assertions and the trace output stay the same. Only the declaration goes.

Right now `RicercaPerDataCategoriaEImporto` declares a local `Caso` struct with date, words, amount, expected category prefix, class, TEGM and `Norma` rule. It fills an array of these and loops with `const Caso& c`. The loop builds an optional amount from `c.importo` (none when it is 0), calls `serie().cerca`, and checks the row's category prefix, class, TEGM text and the rule from `sogliaUfficiale`. The struct lives in this one function and has no methods or defaults. It is only a named tuple.

I'll turn the array into a `std::tuple` of the same seven types, in the same order. The loop then destructures it into `giorno, parole, importo, categoria, classe, tegm, regola`. The brace initialisers of the rows stay valid unchanged, so none of the cases need touching. I'm naming the date binding `giorno` rather than `data`, because `data(...)` is the helper that parses the date string and a binding called `data` would shadow it. The separate `importo` local goes away; the optional is built inline in the call, with the same `> 0` test. `SCOPED_TRACE` still prints the date and the words. The tuple loses the field names, so the comment above it now lists what each position means, and the rule is added to that list.

I considered keeping the struct and only destructuring it in the loop. That would keep the field names. But the other table tests (mortgage thresholds, missing rates, zero and empty TAEG fields) are moving to tuples at the same time, and mixing the two forms would undo the point of the change. Destructuring a tuple depends on element order, so the comment has to match it exactly. A mismatch between `const char*` fields would compile silently, so I'll check the order against the row literals by eye. Behaviour is unchanged, so the test itself is the check: it should still pass on every row, with the same trace labels when something fails.